The remittance page's press (the button that writes the bank files and stamps the bills) works outside the payment journal that the rest of the remittance module now uses. A press killed halfway can leave bills stamped with no file, or a file with no stamped bills, and nothing records what was written. The press should journal the run, its bills and the exact bytes of each file. Only finished files should appear in the bank folder. When the file names cannot carry every row, nothing should change, and the clerk should be told which rows failed and why.

The page already has tests for a normal press and for presses that must be refused, such as a run on another tab that leaves the grid unremittable. Those tests check the bank dates stamped on the bills and the messages shown. None of them checks that a press leaves a journal behind, and none checks what the bank folder holds afterwards. The journal and delivery code now write PAY_RUN, PAY_RUN_FILE and PAY_RUN_PLACED. Delivery writes each file under a temporary name, unless that temporary file already holds its bytes, flushes it and renames it into place. I want the page's press to be that same path, not a separate writer. A crash-recovery guarantee only holds if every press goes through it.

The tests should pin down the observable outcome, not the internals. After the usual conditions, a query that yields 3 rows, and a press, B1 should carry 2024/02/01. There should be exactly one PAY_RUN of kind REMIT with BILL_COUNT 3. PAY_RUN_FILE should hold two files in FILE_NO order, ABC.TXT then DEF.TXT, whose RECORDS sum to 3. Two PAY_RUN_PLACED rows should have outcome PLACED. I also list the bank folder and sort the names. That needs <algorithm>. The folder must contain exactly ABC.TXT and DEF.TXT, so a temporary file left beside them fails the test.

The second case is the one where the old behaviour was most likely partial. I clear the same-bank file name (bsSkinEdit_FILEb) while P2's bills bank at 016. A row then has no file to go into. The wanted result is all or nothing. No bank date is set on B1, B2 or B3, even though some rows could have gone into a file. The folder stays empty. Exactly one message is shown, and it names the row ("廠商 P2 單據 B2") and the reason ("聯行檔名空白"). I clear the shown list before pressing, so earlier messages don't count.

One edge I want covered is that the refused press leaves the records grid open. The clerk should be able to fill in the name and press again without querying afresh. A check that the grid is still open captures that. I don't try to test the kill-at-each-step behaviour here. That needs separate processes on a shared server, and it belongs with the crash tests that fork a child workstation.

Beyond this file, the page's press handler has to be rewired to build the files first. It should validate every row against the file names and refuse as a whole with a row-specific message. It should then hand the bills and files to the journal before stamping. The stamping and journalling probably need to share one transaction. Which existing code still writes straight into the bank folder needs a look.